The "Savoirs" entry in TForm2's menu does nothing when clicked. It should open the knowledge referential browser (TForm4), the same way the activities entry opens its browser. That way users can reach the knowledge referential from this window.

TForm2::brancher hooks menu actions to the functions that show their pages. referentiel_activites, tableau_savoirs and tableau_activites are connected, and so is fiche. The savoirs action, which is probably created through ajouter with the caption "Savoirs", has no connection, so it is inert. The display function lives in referentiel/referentiel_savoirs.h. I include that header and connect savoirs to a lambda calling afficher_referentiel_savoirs(). This follows the existing one-line pattern. I don't write a wrapper slot on TForm2, because the lambdas already keep this file thin.

The main window gets a matching commande_referentiel_savoirs for the tests, and a colour-settings command comes alongside it. The UI test that triggers TForm2's menu entries gains a "savoirs" row. That row should check that activating the "Savoirs" caption makes the TForm4 page visible. I still need to confirm that the member is actually named savoirs and is built in ajouter.